Text written with ExtTextOutA to a printer device context during a document comes out only as pixels, or not at all, because printers are not real devices yet. Printed documents should keep their text as real glyphs, so output stays sharp and the text stays selectable.

Today ExtTextOutA works out the baseline from the text metrics and the alignment. It then builds a Painter over the DC, and if the painter is valid it rasterizes the background and the glyphs into the pixel target. Printer DCs are now being added as a new Kind whose PrinterPage can hand out a raster target. If I leave this function alone, a document's text would be flattened into that bitmap. The better path is to let the printer record the glyphs itself. So when the DC is of kind Printer and its printer is in a document, I pass it the font, the text, the per-character advances, the left and baseline position, and the width. I keep ETO_OPAQUE and ETO_CLIPPED apart as two optional device rects, each used only when a rect is given. I also pass whether bkMode is OPAQUE.

Outside a document, the printer case falls through to the Painter path as before, and so do all other kinds. PrinterPage::drawText has to exist with this signature. A test should check that a PDF page holds the text as glyphs, and that opaque and clipped rects are honored.